The ProgramSetup option that pins the program to a processor is named restrictToFirstProcessor. The name describes one fixed behaviour, not the general choice of whether to apply a CPU affinity at all. It should be renamed so it reads correctly wherever it is set, including the demo tests that turn it off.

Today the demo tests build a ProgramSetup from demo.Setup(Config{}) and clear restrictToFirstProcessor before constructing a Program with an InstantClock and calling Start. The tests turn it off so the run isn't pinned to a processor. The name promises "first processor" specifically, which is probably narrower than what the option really controls: whether any CPU affinity is applied. So I'm renaming the field to applyCpuAffinity and keeping its meaning, with true meaning affinity gets applied and false meaning it is skipped. I'm not adding a second field next to the old one, because two knobs for one decision would just invite conflicts.

The field is declared elsewhere, so I still need to find every reader and writer: the ProgramSetup definition, wherever Program consults it when starting, Setup's default, and any other tests. In this test file both places in ARestartedDemoSaysSoInsteadOfAConnectionError just switch to the new name, and their assertions stay as they are. The existing tests already cover the behaviour with the option off, so the compiler finding all the old uses is the main check.